The working-files list slows down as more documents are open. Every entry carries its own close-button widget, so each new entry makes the tree lay out all of them again, and finding an entry by name walks the whole list. Adding, finding, renaming and closing entries should cost about the same however many files are open. The visible behaviour must not change: only the entry under the pointer shows its close image, and clicking it still closes that file after a deferred step.

Today each entry added to the tree view gets a QToolButton as its column-1 item widget, with a hidden TTagImage inside. Moving the pointer over an entry unhides that entry's image. Setting an item widget makes the view lay out its item widgets again, so adding N files costs about N² work. On top of that, IndexOfByFileName, DeleteFromWorkList and RenameWorkItem each do a linear SameFileName scan.

I will keep just one close widget, built on demand for the entry under the pointer and removed when the pointer moves to another entry. The list tracks which tree item holds it. I prefer this to keeping per-entry buttons and only caching their layout, because any per-entry widget still pays the layout cost. Name lookups go through a QHash keyed by FileNameKey, while the vector keeps the order of addition for index access. SetFileName becomes private so nothing can rename an entry behind the hash. Two edge cases need care. Deleting the entry that shows the close image must clear the tracked item. Renaming it must drop the widget, because that button closes by the old name; until now SetFileName patched the button's FileName property instead.

The existing test assumed a button on every entry. It should now check the following:
- Before any hover, entry 0 has no widget.
- Hovering entry 1 gives entry 1 a visible image and leaves entry 0 without one.
- Hovering entry 0 then removes entry 1's widget.
- Clicking the button that entry 0 now has still closes the file only after events are processed.

I'll use a helper lambda that sends the mouse move, and let the image lookup return null when there is no widget.